Sources can be read only from plain http and https URLs, where the name given is the address that gets requested. Object-store sources need requests sent to a different address, possibly signed, with extra headers. The URL source must support this while keeping its pinned version and range reads, and ordinary URLs must behave exactly as they do now.

Today probeUrlSource hands the user's name straight to probeUrl, and UrlBytes keeps form.name as the URL it requests. That is correct for a plain http URL. An object store's name, though, is not the address requests go to, and those requests may also need signing and headers. The UrlInfo filled in by the probe is the record that the reader later reopens from, so the access description belongs there. The header now gives UrlInfo an access pointer and a requestUrl helper that returns access->url when access is set, and the name otherwise.

So probeUrlSource takes an optional shared UrlAccess. It stores it in info.access before probing and probes requestUrl(name, info). UrlBytes builds url_ from requestUrl(form.name, *form.url), which lets the byte reads hit the same endpoint the probe saw. The parameter defaults to nullptr, which leaves the plain-URL path as it is. The source-kind table holds functions with three parameters, so it needs a small wrapper for the URL kind. A test should check that a probe with access set sends its request to access->url, and that reads which follow reuse that URL along with its signing.